Alarms go wrong on daylight-saving nights. The program checks only the local wall-clock time, so when clocks spring forward it cannot tell the change from someone moving the clock by hand. When clocks fall back, the repeated hour looks like going backwards. The time stored at the last check has the same problem across restarts. Alarms should ring once, and missed alarms should be reported correctly, across such changes, including when the program was closed over one.

Today the last-check file holds a single line: the local time of the last check, written with formatAlarmTime and read back with parseAlarmTime. AlarmCenter works out what came due while the program was closed from that one local time. On a night when the offset changes, a local reading by itself cannot show whether the hour was skipped by the zone or by a hand-set clock. It also cannot show whether a repeated hour has already been checked. The span logic is moving to take both readings, UTC and local, so the stored state has to carry both as well.

I'll make read and write work on ClockReadings. The local time stays on the first line and UTC goes on a second line, written only when it is valid. Keeping local first means an old one-line file still parses. A missing or bad second line leaves the UTC reading invalid rather than failing the whole read. A bad first line still gives nullopt. I'll raise the read limit from 64 to 128 bytes so both lines fit. Tests should pin that a stored check round-trips its local reading. They should also cover starts and snoozes across real Berlin-style gaps and overlaps.